The main window exposes a getter for each of its internal pieces: the password panel, the live monitor, the connection page, the calibration page, the data panel and the main tabs. Tests and the soak driver reach into the window through these getters. The window's public interface therefore grows with every new part, and tests are tied to how the window stores its children. We want the calibration-window tests, and the other suites and tools that do the same, to reach those parts without the window exposing them one by one, while still checking exactly the same behaviour.

Today the calibration-window tests go through member accessors on the main window. The password test calls window->passwordPanel() to fill the field and fire CBF_StringEnterPW. The dimming test and the white-calibration test subscribe to frameShown through window->liveMonitor(). The hardware-file test reads the log and presses CBF_ButtonGenHwInfoFile through window->connectionPage(). Other suites do the same with dataPanel(), calibrationPage() and mainTabs(), and the soak driver reaches the message box and the live monitor through those accessors too. Each accessor exists only so that outside code can get at a child the window already owns.

That is the coupling I want to remove. Every new part adds another method to the window. The tests also depend on the window keeping a typed handle to each part, when what they really need is "the one widget of this type in the window". The tests already find most widgets by object name with find<QPushButton>("ButtonGetOffset") and find<OffsetPage>("OffsetPage"), so a lookup by type, or by type and name, fits how they already work.

I plan to add a small free helper in gui/WindowParts.h: part<T>(window) returns a reference to the window's single child of type T, and an overload takes an object name for types that occur more than once. The main tabs are the obvious case, reached as part<QTabWidget>(*window, "TabMain1"). Returning a reference keeps the call sites close to their current form. LiveMonitor& live = part<LiveMonitor>(*window) reads just like before, and where a pointer is needed for QObject::connect I take its address. I considered widening the existing find<T> fixture helper instead, but the soak driver is not a ShellTest, so the helper has to live outside the fixture and work on any MainWindow. That is why it sits in the drq::gui namespace and the soak code calls it fully qualified.

The main edge case is ambiguity. For LiveMonitor, PasswordPanel, ConnectionPage, CalibrationPage and DataPanel I expect exactly one instance, but that assumption needs checking against how MainWindow builds its children. A type lookup that silently returns the first of several matches would make tests pass for the wrong reason. A missing part should fail loudly rather than hand back a dangling reference, because these call sites dereference right away. In the hardware-file test I keep the ConnectionPage& binding taken once and reused across both CBF_ButtonGenHwInfoFile calls, so the lookup yields the same object each time, as the old accessor did.

Besides this file, the same substitution is needed in the live-loop suite, the help-and-panels suite and the soak driver, each of which gains the new include. Once nothing calls them, the accessors on MainWindow can probably be dropped, though I still need to look for other callers in the application code before deleting them. While touching the live-loop suite, I also want a test proving that every frame reaches the raw display, the data display and the graphs exactly once before frameShown counts it as shown, since all of those are now reached through the same lookup.

The assertions in this file should stay exactly as they are: the offset page opens after the password and its GET fills both pages, the operation buttons dim while GO runs, white calibration leaves GO running until RunFlag is cleared after the third frame, and the message box ends with the "NO FILE WAS SELECTED", "HAS BEEN SAVED TO" and "COULD NOT BE SAVED TO" texts. If these pass unchanged through the new lookup, the lookup is finding the same objects the accessors returned.